Outside text, such as record field names or a server's reason phrase, is cleaned for the terminal in scattered places, and the cleaning still lets bidirectional formatting characters through. Terminal output should be cleaned in one place, with those characters and line feeds shown as '?'.

Today printable turns C0 and C1 controls, DEL, surrogates and bytes that are not UTF-8 into '?'. Callers apply it when they build a message, as in the signing-input code for field names. HttpResponse::reason is also documented as printable ASCII, so it is probably filtered when it is parsed. The bidirectional formatting characters pass through, and they can reorder what the reader sees. Cleaning at each source is easy to miss and throws away the original text, so the exception text no longer holds the real name.

I want printable to be the single step between outside text and the terminal. It also replaces the bidi formatting characters and names LF among the replaced controls, while printable characters, non-ASCII letters included, stay as they are. Sources then keep raw text: the field-name failures carry the name unchanged, and reason holds what the server sent. The place that writes failures to the terminal still needs a look to confirm it calls printable. Tests should pin down that LF, each bidi control and invalid UTF-8 become '?', that accented letters survive, and that a failure message built from a field name keeps the raw name.